The main sequencer panel on the LCD holds its three tabs and its Quorbit, Sequencer and Keyboard sub-pages as separately heap-allocated pieces. That is more ceremony than needed. Its const accessors also hand out mutable buttons and components. The effect panel has the same pattern and is being tidied the same way. The panel's behaviour must not change: the same initial sub-page, tab state and switching.

Right now the constructor builds each CvnLcdTextButton with make_unique, sets text, toggling, radio group and listener by hand, then creates the three pages the same way. The pointers can never be null or replaced, so I will hold the tabs in a plain std::array of buttons and the pages as direct members. Then getTab and getSubPage return the addresses of members. Once the constness is honest, I need both a non-const and a const overload. The const getSubPage can forward through const_cast to the non-const switch, so the mapping lives in one place. The tab setup loop matches the one in CorvanMainEffectPanel, so I will move it into a shared helper header used by both panels and drop the local kRadioGroup.

Order matters now. Members are built in declaration order, so I declare quorbitPage_ before sequencerPage_ and keyboardPage_. That keeps the old creation order, and the member-initialiser list follows it. The tab array is initialised from button prvalues, which depends on copy elision because JUCE components cannot be copied. The destructor still removes the listeners before the members are destroyed. A test should check that each getTab and getSubPage returns a stable non-null pointer. It should also confirm that the sub-page matching kLcdPage is shown with its tab toggled on, and that clicking a tab switches pages.